The history benchmark times only the raw 30-day read and the full CSV export at 100,000 periods. It says nothing about what the statistics window then computes from those records for "Last 30 Days". That step also runs on every open, so a slowdown there could go unnoticed. Please have the benchmark time the per-day and per-task statistics for the last 30 days and report that alongside the existing numbers.

Right now the benchmark calls store.records(now.addDays(-30), now) and times only that. It then reads everything, exports the CSV and prints the sizes, timings and RSS. The statistics window does more with the month of records than read them: it builds HistoryStatistics from them and asks for daily and per-task aggregates over the range. That aggregation is probably where a large history gets expensive, yet nothing measures it. I restart the existing timer right after the month read and construct HistoryStatistics from month. I then call days() and tasks() for today.addDays(-29) through today. That is 30 calendar days counting today, which matches the "Last 30 Days" range. I capture the elapsed time before the RSS sample so the later full read and export are not counted in it.

I add the summed sizes of both results to the output line. That keeps the calls from being dropped as unused work, and it lets a reader confirm the result is not empty. The new printf goes on its own line after the existing summary so that line's format stays as it is. The exit condition still keys only on month being empty, and the header comment and include need updating.